Two docstring rules, the one that looks for missing sections and the one that compares documented arguments against the real parameters, each do the same work for every function. Each takes the docstring, normalises it, splits it into lines and scans it for sections. Both routines repeat those steps, so any fix to how a docstring is prepared has to be made twice and can drift. I want one shared way to get a function's prepared docstring that both rules use. Their results should stay exactly as they are: same findings, same messages.

Right now `docstring(body)` returns the normalised text as an optional string. Then `check_docstring_sections` and `check_documented_arguments` each call `split_lines` on it and `find_sections` on the result. The second rule also returns early when there is no Args section, and then passes the lines, the sections and the Args header to `documented_names`. The shared part is clear: text, then lines, then sections. It is just written out in each caller.

I plan to bundle the three into one small struct holding the text, the lines and the sections, built by one function that takes the `FunctionDef`. One catch is that `lines` are string_views into `text`. If the struct were built as a local and then copied or moved into an optional, the views could end up pointing at the old string's buffer. This is worst with short strings, which are stored inside the string object itself. So I build it in place with `std::in_place` and fill the fields through the optional. I then return it by name, which the compiler may elide or may turn into a move. A move can break the views the same way, so this still needs a closer look; I need the optional to stay in the caller's storage. That dependency needs a comment on the struct, and I need `<utility>` for `std::in_place`. A cache keyed by function, or storing the result on `FunctionFact`, would also avoid redoing the work, but it would reach into the facts layer. That is more than this cleanup calls for.

In the callers, the sections rule binds a const reference to `d->sections` and checks `text::python_strip(d->text)` for the summary. The arguments rule folds its two early returns into `!d || !d->sections[ARGS]`. The order of checks and the message contents stay the same. The old `docstring` helper can go if nothing else calls it, though I still need to check for other users.

Tests should pin down the cases where views could dangle. That means very short docstrings that fit inside the string object, a docstring that is only whitespace (it should still report "summary line"), and a docstring with an Args section that lists extra or missing names. The existing expected output for both rules should not change.